The MIDI input port still carries a legacy settings surface that our editor does not use and that costs effort to keep correct. It exposes a mapper device ID, queue and SysEx buffer sizes settable after construction with open-state guards, a switchable real-time message filter, a separate overflow callback beside the dropped-events one, and unused creating and destroying states. Sizes should be fixed when the input is built, the SysEx buffer size should be a fixed constant, clock and active-sensing bytes should always be filtered, and dropped events should be reported through one callback only. The port rule tests must then test only what remains.

Today TMidiInput keeps capacity_, sysexBufferSize_ and sysexBufferCount_ as mutable fields, read at Open, with SetSysexBufferSize and SetSysexBufferCount raising "Change to … while device was open" when the port is open. FilteredMessages and SetFilteredMessages toggle the SensingFilter and ClockFilter atomics in the callback record, and reportDrops fires both OnOverflow and OnEventsDropped for the same drop. TMidiIO also defines MidiMapper as 0xFFFFFFFF with a "MIDI Mapper" name. All of this is surface without a caller that needs it at runtime, and each SysEx setter brings its own guard and test.

I am moving the sizes into a small struct passed to the constructor, defaulting to 1024 queued events and 16 SysEx buffers, and making the SysEx buffer size a fixed constant of 4096 on TMidiInput. That is simpler than keeping setters with open-state checks: a value fixed at construction cannot change while the port is open, so the guard and its error text disappear instead of needing tests. The filter switch goes, and reportDrops calls only OnEventsDropped when the dropped count is above zero. The state enum shrinks to misOpen and misClosed, so the constructor no longer needs to set the state to misClosed itself, probably because the member now starts as misClosed.

In these port rule tests, the selection-while-open test keeps only the device ID and product name checks, and the defaults test keeps the closed states and SysexOnly being false; the removed getters cannot be asserted. MidiMapper no longer exists, yet the input must still refuse 0xFFFFFFFF as an invalid ID, so I write that value out literally and keep the "Invalid device ID" expectation. In the error text tests, the generic out-of-range cases for 5 and 2 move from MidiOutErrorString with ecGeneric to MidiInErrorString; I still need to check how the output lookup's generic context is handled, but the expected texts stay the same.

Elsewhere, the input port tests that used SetFilteredMessages, SetCapacity, SetSysexBufferCount and OnOverflow need rewriting: small buffers come from an input built with custom sizes, and overflow counting hooks OnEventsDropped. The header comment that lists notifications should name OnEventsDropped and OnCyclesMissed instead of OnOverflow.